Back and Forward history, the tree filter and the selections in result lists carry over when a different file is opened. They should start afresh for a new document. A reload of the same file should keep the history and filter, so navigation still works after reloading.

Right now each reveal in history stores `state->id`. `RevealAgain` jumps straight to the stored trail when that id matches, and otherwise resolves the entry by path. History is never reset when a different file is loaded, so Back can wander into the old document's entries. Result-list selections kept in ImGui storage (for example "Broken References") also survive into a new document. I'll count shown documents in `documentCount`, with each reload counted, and record that count in history entries in place of the state id. A new document is detected in `DrawFrame` once content is shown. There the history and tree filter are reset only if the file path differs from the last one. Stored selections get a per-key document stamp, so they fall back to -1 in a new document.

The navigation test currently opens another file and expects history to carry over by path. That contradicts the new rule, because another file now starts with empty history. So the test should call `Reload()` instead. It should wait until the state has passed through Loading and back to Ready, since there is no longer a state id change to watch. It should then check that the mouse back button still walks the reveals.